A user's leave (stop) should start the moment it is asked for, whatever the worker pools are doing. Today, if the pools are busy, the leave can sit in a queue behind the very work it is meant to stop. It should begin on the event loop and move its longer work, the drain, onto a thread of its own. It must still give exactly one answer, and leaves must keep their order.

Today `leave_mesh_once(gate, app, slots, state, deps, answer)` does its whole job on whatever thread calls it. That thread is probably a pooled one, taken by a replying row. So a stop competes with the jobs it has to drain. The dispatcher is getting a now row that replies: its body runs on the event loop and may answer later from another thread. I am moving the exactly-once guard into a shared `run_replying`, so now rows and spawned rows both get one answer, even when the body throws. For the leave to run as such a row, `leave_mesh_once` cannot block the loop. It has to take the first step where it is called and pass the remainder to a caller-supplied runner.

I am injecting the runner instead of spawning a thread inside `leave_mesh_once`. That way production can give it a dedicated thread, and the tests can run the remainder inline on the thread that began the leave, which keeps them deterministic. Every caller needs the new argument. In this test file that means `leave_through` and the second-leave test. Both pass a runner that just invokes the remainder. The tests should still pin what they pinned before. A leave that runs while a job is in flight drains it, leaving the in-flight count at 0. A second leave gives no answer until the first has finished draining. A join after both starts afresh. Production wiring of the leave row and its runner still needs a look.